The include lists at the top of the report and master view tests are in no consistent order. The local fixture header and the test-support header sit in odd spots among the project headers. The includes should follow one predictable order across these test files, so they are easier to read and merge.

In this report view test, "report_fixture.h" sits after the three reports/POreport_* headers. "tests/support/view_test_support.h" is wedged between "ui/grid_table_model.h" and "ui/window_view.h". So the project block is neither alphabetical nor grouped. The sibling tests have the same drift, where "master_fixture.h" and the support header are mixed in among the windows/masters and ui headers. It looks like plain alphabetical sorting of the full include path, with the same rule applied to every file. Under that rule, the bare "report_fixture.h" comes first, then reports/, then tests/support/, then ui/.

I keep this a pure reordering. No include is added or dropped, and the Qt system block after the blank line stays as it is. Order could matter if a header is not self-contained, so I should probably check that "report_fixture.h" first and the others after it still compile. A build of the test targets is the real check. No new test is needed, because behaviour does not change.